The benchmark tool measures device traffic but not the command-line control tool, zemko-tovik-ctl. Its cost is therefore never reported next to the other figures, and a regression there would go unnoticed. Wanted: the benchmark also measures zemko-tovik-ctl against the small and large device images over the usual number of runs. It reports a missing figure and counts a failure when that measurement fails.

Right now main calls MeasureDeviceTraffic. On failure it records a missing "device"/"traffic" entry and increments failures, and nothing else touches zemko-tovik-ctl. The traffic measurement already builds a private device directory, and I plan to reuse its "small" and "large" subdirectories. A ctl measurement only makes sense once those directories exist, so I chain it as an else-if after a successful traffic run rather than running it on its own. When it fails, I add a missing "ctl"/"zemko-tovik-ctl" row with the error and count one failure, matching how the traffic failure is handled. It takes options->runs so its median and range follow the same run count as everything else.

The measurement itself goes in its own header and source and is included at the top of the file. It probably wants to count device-changing calls the way the traffic code does. That is why the traffic module's ChangingCalls helper moves out of its anonymous namespace, is exported as ChangingDeviceCalls, and is declared in the DeviceTraffic header. The device layer now records whether the last write was refused as busy (LastWriteWasBusy), which the ctl path may need in order to tell contention apart from real failure. A test should check that a traffic failure skips the ctl step, and that a ctl failure adds exactly one missing row and one failure.